When the port search finds the receiver, it stores the baud rate and port itself. If another process holds the settings lock at that moment (stopped, hung, or a backup tool), the search should not sit through the store's full lock wait. It should ask for the lock once, leave the file untouched, raise no message box, and still report the receiver as found at once.

Today the settings store retries a held lock every 2 ms for up to 2 s before it gives up with SperreBelegt. For a user's own save that wait is acceptable. For the port search, which writes BaudRate and PortNr on its own after finding the receiver, the same wait would stall the search for no benefit. The result is already known, and the write is only a convenience. So I want that automatic store to make a single attempt. It should fail quietly, leave the file unchanged, and not show any box. ScanKameraRS should then return as it does after a normal find. I prefer this over shortening the general wait, because a user's dialog save should still get the full bounded retry.

To make the number of lock attempts something a test can check, the store probably needs a counter of attempts that tests can read, here SettingsStore::sperrVersuche. The port-search test holds a foreign lock on the file's ".lock" companion and pins down four things: ScanKameraRS returns -1, the counter rises by exactly 1, the file bytes are unchanged, and no boxes appear. The store's own lock test should use the same counter to check that a normal write asks more than once but no more than kSperrFrist / 2 + 1 times.